The emulator's help text says that `--device FAMILY` with no model plays "the family's first" model. That is wrong for any family that has a model of its own in the default device rotation, because such a family plays that model instead. The help's list of families also gives each family's record size and models but never says which model is the default. I want the help to describe the default model correctly and to name it on each family's line, so a user can tell what `--device R7C` will actually play without trying it.

Today EmuParseDeviceChoice sets the model to `family->DistinctModel().value_or(models.front())`. It takes the family's distinct model, the one it plays in the rotation, when there is one, and falls back to the first model in EmuFamilyModels otherwise. The options text for `--device` says "default: the family's first below", which only holds when DistinctModel is empty. EmuHelp builds each family line from the name, the record size and ModelList(models), and states no default.

The default rule now needs to be used in two places: the parser and the help line. I'll move it into a small helper in the anonymous namespace, DefaultModel, so neither place can drift from the other. An alternative is to have EmuHelp call EmuParseDeviceChoice on the family name. That would route help text through parsing and exceptions for no reason, so the plain function is better. The parser keeps its local `models` vector because later code probably uses it to check a given model. Only the default assignment changes. The family line becomes "N-byte record, default model M, models ..." and keeps the existing wrapping after ", " at kHelpWidth. The extra words lengthen lines, so wrapping will kick in more often. Because the break happens on commas, the new clause fits that scheme. I'll reword the static options paragraph to point at "the family's default model, named below" and rewrap it to the same width.

The emulator test already loops over every family and looks for the help line. I'll tighten that check so it expects "-byte record, default model " followed by the model that EmuParseDeviceChoice returns for the bare family name, then a comma. This ties the help to the parser's actual behaviour, including for families whose default is not their first model. Printing the help on failure will make any mismatch easy to read.